In the stock-count (盘点) report's criteria dialog, the 盘点仓库 warehouse box and each date range get packed into the two-column grid beside another condition. That makes the layout differ from the original form's, where each of them has a row of its own. The dialog should give each of them its own row, with the place beside it left empty.

Today CountCriteria builds a fixed list of criteria and returns it as it stands. CriteriaBoxes::build lays the criteria into two columns. It only forces a fresh row for Dates controls when the style asks for wideDates, and those span both columns. So for the count report, the warehouse and the date ranges sit beside whatever comes next. The layout code is gaining an aloneInRow flag on ReportCriterion. When it is set, the builder skips to an even cell and advances two cells, leaving the neighbour empty but not stretching the control.

Rather than setting the flag on each constructor call, I build the list into a local vector. I then mark every entry whose kind is Warehouse or DateRange, which covers all date ranges in both the summary and detail variants. I should check that no other criterion in this list has one of those kinds by accident. A test should check that in the dialog the warehouse and each date range occupy column 0 with column 1 empty, and that the tab order is unchanged.